When the application is shutting down because it received a signal, the dialog layer still acts as if a person is at the screen. A notice opens a modal message box. A yes/no question waits for a click. File, folder and colour choosers open and block. During a signal-driven shut-down nobody may be there to answer, so the exit can hang or stall. What we want is for the dialogs to stay quiet in that state. Notices should still reach the user on standard error, questions should take their default answer, and choices should count as cancelled.

Today every entry point in QtDialogs goes straight to Qt and blocks. message() calls QMessageBox::information. askYesNo() builds a question box and runs exec(). openFileName() and saveFileName() run a QFileDialog. folderName() calls getExistingDirectory. chooseColor() creates the ColorPickerDialog on first use and shows it. None of them knows whether a modal UI is appropriate at the moment. During a shut-down triggered by a signal, any of these can be reached on the way out, and each one waits on a user who probably isn't there.

I'll give QtDialogs an interactive_ flag that defaults to true, plus a setInteractive() setter, so whoever handles the shutdown can turn it off. Each method then checks the flag first. I'm not adding a separate non-interactive implementation of the dialogs interface, because the owner already holds this object and flipping a flag is the smallest change. When the flag is off, message() prints the title kTitle and the text to stderr with fprintf. askYesNo() returns true, so questions take their default answer, Yes. The file, folder and colour choosers return nullopt, the same value a cancelled dialog already produces, so callers need no new handling. Because the text may come from user data, I run it through printableText before writing it to the terminal, matching how the CLI reporter now cleans its warnings and errors.

Some things still need a look. Answering Yes is only correct if every caller that can run during shutdown treats Yes as the safe choice, such as "save changes?". I should check those callers. The code that handles the signal also has to actually call setInteractive(false), and that lives elsewhere. Tests should pin down that, with the flag off, askYesNo returns true, each chooser returns nullopt without creating a widget, and message writes the title and the cleaned text to stderr.